Today the HTTP server reads an API request's whole body before deciding it is too large, so a client announcing a huge upload ties up a worker and waits for data nobody wants. Oversized API requests should be refused with a 413 as soon as their declared length is known. Small JSON replies should also go out without the delay they show now.

The pre-routing handler already checks the token and answers API requests without a valid one. After that it returns Unhandled, and httplib then reads the body. Only after that read do the body limits come into play. So a client that announces a large Content-Length makes us wait for all of it, possibly until the read timeout, before it hears no. I can check the declared Content-Length in the same pre-routing handler, against the per-route limit from options.route_limit keyed by "METHOD path", or options.body_limit if no route limit is set. When it is over, I answer 413 and set Connection: close, because the unread rest of the body would corrupt a kept-alive connection. The value is untrusted, so I accept only digits, at most 18 of them, before calling stoull. That avoids an exception or overflow, and anything non-numeric gets the 413. Chunked bodies without Content-Length still go through the existing read-time limit.

Separately, I turn on TCP_NODELAY so short JSON answers are not held back by Nagle's algorithm waiting for a delayed ACK. Tests should cover an over-limit Content-Length getting a 413 with Connection: close and no wait for the body. They should also cover a non-numeric or very long length being refused, and a length at exactly the limit passing.